The tool that measures the factory sounds and works out their loudness and tone trims does not build its trimmed sounds the way the instrument itself does when a factory sound is applied. Its measurements, and so the trims it writes out, can drift from what users actually hear. It should prepare each trimmed sound exactly as the instrument would: warmth raised but capped at 0.95, cutoff and level scaled, and values taken through the instrument's own parameter ranges. That way the calibrated levels hold in the real instrument.

Right now main generates every sound, then runs trims::measureAll three times: untrimmed, with the tone steps, and with the final level factors. Each time a lambda calls trims::trimmed with the generated patch, a level factor and a step index. That helper has its own idea of how trims land on a patch. The instrument's idea lives with the factory list, and I am exposing it there as slg4::applyTrims, which caps warmth at 0.95 and scales cutoff and level. To get the same result, trimmed also has to go through the instrument's parameter ranges, so it now takes a trims::ParameterRanges.

Building those ranges means building the instrument's parameters, and those need the JUCE message manager. So main first makes a juce::ScopedJuceInitialiser_GUI, then builds one const ParameterRanges, and passes the ranges into every lambda by reference. I build it once, before any worker thread starts, and do not build it inside the lambda per sound. Doing it per sound would be wasteful, and it would also mean touching the parameters off the message thread. The initialiser is declared first, so it outlives the ranges. The lambdas only read the ranges concurrently across threads. I still need to check that the lookups trimmed makes are truly read-only.

All three calls to trimmed need the new argument. The build also needs juce_events linked into this tool. A test should pin down that, for a sample patch with a given step and factor, the tool's trimmed patch matches what applying that factory sound in the instrument yields. It should also check that warmth near the top stops at 0.95.